When I place a greeting from the editor's gallery, its plain white backdrop is now removed so that only the lettering lands on the card. The command-line "effect Greeting" can't do the same, so scripted cards always get the opaque rectangle. The command line should keep the opaque default but offer a "transparent=1" option that behaves like the editor. A test should cover both cases.

The composition's AddGalleryItem now takes a third argument. When it is set and the item is not a decoration, it keys out the colour at (0,0), but only if the whole outer border is that one colour. The gallery panel always passes true. The CLI's Greeting command gains an optional integer "transparent" with range 0 to 1 and default 0. RunGalleryItem passes Values[3] == 1 only for non-decorations. Leaving the default at 0 keeps existing scripts producing the same opaque output. Keying at the CLI level would duplicate logic and skip the plain-border guard, so I route the flag into the same call the editor uses.

In the CLI test I chain two runs onto the existing d2.kvt. The first is a plain Greeting and the second adds transparent=1, both using deco.png. That picture apparently has a white border with green in the middle. Layer 3 should keep an opaque white corner, 0xFFFFFFFF. Layer 4 should have alpha 0 at (0,0) and still 0xFF00FF00 at (60,40), which proves only the background went. Both layers must cast to TBitmapLayer, and the layer count must be at least 5.